The view-holder painting code manages its GDI objects by hand. DrawContent creates a solid brush and deletes it, and RenderOffScreen creates a memory DC and a compatible bitmap and then tears them down in a fixed order. This works, but it depends on every path reaching the explicit cleanup calls, and the teardown order is easy to get wrong when someone edits the function. I want these objects released automatically when they go out of scope, in the correct order, in line with how the other Windows handles in the project are being managed.

At present DrawContent calls CreateSolidBrush, fills the rect, and calls DeleteObject straight away. RenderOffScreen gets the window DC, creates a compatible memory DC and a bitmap of at least 1×1, and selects the bitmap in while keeping the old object. It draws, selects the old object back, and then deletes the bitmap and then the DC by hand before releasing the window DC. Nothing is wrong today. But every early return or new branch added later would have to repeat that cleanup, and the order matters: a bitmap should not be deleted while it is still selected into a DC.

I'll use the project's ScopedHandle template, parameterised on the handle type and the release function, which the other files are adopting. Here that means Brush and Bitmap aliases with DeleteObject and a MemoryDc alias with DeleteDC. I'm not using a std::unique_ptr with a custom deleter because each release function would need its own deleter struct, and one shared template keeps the style the same. The key point is destruction order. The bitmap is declared after the DC, so it is destroyed first, and by then SelectObject has already put the old object back. I'll leave a comment about that.

The memory DC and bitmap go in an inner block so both are freed before ReleaseDC on the window DC, which keeps the window DC alive for as long as they need it. The window DC itself stays on manual Get/ReleaseDC, because its release needs the HWND as well. To test, render through RenderOffScreen repeatedly and check that the process GDI object count stays flat. A small empty client area should still use the 1×1 fallback.